When a bitmap stored in a TBitmap takes over another bitmap's storage, the storage cannot simply be handed over today, because the TBitmap its holders point to must stay the same object. Taking over storage should also work for TBitmap-backed bitmaps. The holders should then see the new image, with no pixels copied.

TQkBitmap::CanTakeStorageOf currently refuses anything that isn't qkMemory on both sides. So a TBitmap-backed bitmap, whose TBitmap is probably held by a canvas or a control, falls back to copying pixels. Handing the source's storage across directly would swap out the TBitmap object those holders reference. What I need is a way for two TBitmap objects to exchange their contents while each stays where it is. So TBitmap gets a method that swaps FWidth, FHeight, FFormat, FStride, FBits and FPalette with another TBitmap. FBits is swapped as a container, so the row buffers move without copying and keep their addresses.

A self-swap returns early. Both objects then call Changed(), since both now show different images. TQkBitmap::SwapStoreWith uses this swap and then exchanges its own FStore and ownership fields, so the source keeps the old rows. CanTakeStorageOf has to reject a shared or missing FStore. A test should check that after SwapPixels the two bitmaps have exchanged size, format, stride, palette and row addresses, and that each one fires its change notification.